Two test files each build deliver_sm bodies their own way. One has a field-by-field builder with a Deliver helper. The fault test hand-packs the bytes in a separate Deliver that only takes the text. One shared, readable builder in the test support code is wanted, so deliver_sm fixtures stay consistent and a layout fix lands in one place.

Today one test file defines a local Body struct. It has chainable u8, cstr, raw and tlv appenders plus a Deliver(esm_class, text, src, dst) that writes every deliver_sm field up to sm_length and the message. The fault test has its own Deliver(text). It glues a 13-byte literal for service_type, the addresses and TON/NPI, adds nine zero bytes for esm_class through sm_default_msg_id, then the length byte. That version is hard to check against the spec, and it fixes esm_class at zero.

I'll move Body and Deliver into the smpp::test helper header, with Deliver's body in the matching source file. The defaults "123" and "456" go on the declaration only. The first file then pulls them in with using declarations. The fault test calls test::Deliver(0, text).b. Its bytes should be the same, because the Body version also writes the empty service_type, 1/1 TON/NPI, and zero for every flag with esm_class 0. The DeliverAndWait cases should pass unchanged, which confirms the swap.